On the criteria page, Tab does not walk the controls in the order they appear. From the search text box, focus should go to the text's option (Regular expression), then to the time limit below the tabs, then to Search, then to the page size. Shift+Tab should retrace those steps back to the text box. Keyboard users need a predictable order that matches the layout.

Right now `Create` sends `fTime`'s window to `HWND_BOTTOM` once, so that it comes last in the tab order. `Layout` then calls `SetWindowPos(ts, HWND_TOP, ...)` on the tab sheets every time it runs. Tab order follows sibling z-order, so these later moves probably undo or distort the single placement done at creation. The time limit then lands somewhere other than straight after the tab sheets' controls. Putting it at the very bottom is also the wrong goal. It should sit just after the criteria and before Search, not after everything.

So I'll drop the one-off bottom placement in `Create`. In `Layout`, right after the tab sheets are raised, I'll place `fTime` directly behind `tsEasy` in the z-order, without moving, sizing or activating it. Doing it there means every relayout re-applies the order, instead of trusting that nothing reorders siblings later. I still need to check how `tsAdvanced` sits relative to `tsEasy` after the loop, since that could affect where the time limit falls when the Advanced tab is showing. The GUI test should pin the full forward sequence: Regular expression, time limit, Search, page size. It should then check that the same number of Shift+Tab presses returns focus to the text box.